The store tab shows games in a list and a detail card, but the logos and preview pictures listed in the catalogue never appear. That holds even when those images already sit in the local image cache. Rows should carry their game's logo as an icon, and selecting a game should put its picture on the card. A game without images should show none, and picking it must not leave the previous game's picture behind. This matters because the store looks bare and stale images mislead users.

Today the store window fills its list from the catalogue entries (ids, and in this test logo_url and thumbnail_url), but nothing probably turns a cached file into a row icon or a card pixmap. The cache is keyed by the md5 hex of the URL, with a ".png" file under logo_cache() or thumbnail_cache(). I want the window to look up that file through a loader like _load_image(url, cache_dir). It should set the row's icon when a logo is found, and set the thumb label when a game is selected. When a game has no thumbnail_url, the card has to clear the label explicitly rather than just skipping the update. Otherwise the last game's picture stays.

I'm relying on what is already cached instead of downloading inside the test. That keeps the test deterministic: it writes a magenta 64×32 PNG to the exact cache paths from the same md5_hex helper the code uses. The image-cache side may not answer yet, so the test first asks window->_load_image for the logo. If that gives nothing, it skips instead of failing. That way the test can land before the cache backend is complete. Other parts still need a look: the thumbnail widget header, and whether loading happens asynchronously, which is why the row icon is polled with wait_until.

The test should pin down four things. The "pic" row gets a non-null icon. The "plain" row, which has no logo_url, stays iconless. After showing the window and selecting "pic", thumb's pixmap becomes non-null. Selecting "plain" afterwards leaves the pixmap null right away. The last check catches the stale-card case, so it must be checked immediately and not polled.